Printing a large page band by band, on several threads, is slower than it should be. Every band replays the whole recording, so the work grows with bands times operations and extra cores help little. Each band should paint only the operations that can touch its rows. The pixels must stay exactly those of the page drawn in one piece, and a cancel must still be seen promptly.

Today `RecordingCanvas` keeps its operations in a `std::deque` exposed through `ops()`, and `replay(Canvas&)` paints all of them. A band drawer can only call that, so each band pays for the whole page. I want the band code to sort the operations into per-band lists once, up front, and then replay each list. That needs two things on the canvas. One is a way to say which rows an operation may paint. The other is a `replay` that takes an array of `uint32_t` indices and a count, so each band paints just its subset in page order. Filtering inside every band's replay would still scan all operations per band; sorting once avoids that.

For the row range, a move paints nothing and returns false. Text gets an unbounded range, since its glyph extents are not known from the record. Lines and boxes, arcs and pies use `a[1]` and `a[3]`, and polygons scan their points in `m_points`; a polygon with no points paints nothing. Every range but text's is widened by half the pen width plus a few rows, so nothing is lost at a band edge. The caller clamps the range to the page, which skips operations off the page.

I am also moving storage to `ChunkedQueue`, probably for cheaper indexed access by those indices. It must still grow without copying and give memory back from the front, because `drainInto` relies on that. Range-for over `ops()` still has to work. Tests should compare banded and packed output with the whole-page pixels across thread counts and band heights, edge cases included, and check that cancelling stops a slow page.